When a table session ends, no session statistics are sent to the web side. The hook meant for this is empty until someone wires it, so nothing ever fires. Each session end should post the session's statistics, taken from that session's end data, without a caller having to supply anything.

Right now RecordSessionEnd calls postSessionStatistics only if it is set. That member is a std::function<void()> on TableGameSession, and its own comment says it stays empty until the statistics service is wired. Since nothing assigns it, no statistics go out. The callback also takes no arguments, so even a wired version would have to fetch the session figures on its own. I will drop the callback member and build a SessionStatisticsInput from the input already in hand at the end of the session. Its fields come from input.Ac, input.HandsInSession, input.HandNo (stored as careerDeals) and input.Chips. I then pass SessionStatisticsCounters(statistics) to window_.Web().PostSessionStatistics, with records/statistics.h included.

The post will now happen on every session end, before the sounds and before the end-of-game branch. Anything that used to set postSessionStatistics, probably only tests, needs a look and an update. A test should check that ending a session posts counters matching the input values, and in particular that careerDeals comes from HandNo and not from HandsInSession.